In the privacy preferences, a new password is typed only once, hidden, and "Set Password" is enabled as soon as one character is there. A typo therefore locks the user out behind a password they never meant to set. The new password should be typed twice and only be accepted when both match. A mismatch should be pointed out while typing, and there should be a way to show the typed text. Also, on a desktop without a compositor the window cannot become see-through, so the stealth opacity slider does nothing, and the pane gives no hint of why.

Today the set-password view has one secure field, a Done button and a Cancel button. Return in that field and the Done button both go to setPasswordAction. Each field's changed signal calls passwordEntry_->updateEntryButtons(), which enables Done once the field is non-empty. Nothing guards against a mistyped, hidden password. The stealth slider is always shown as if it works, even when the screen has no compositing.

For the password, I am adding a second secure field, a "passwords differ" label and a "show password" check button, fetched from the UI file alongside the existing outlets. The matching rule belongs in PrivacyPasswordEntry and not in the pane, because that class already owns busy state, clearing and the Done button's sensitivity. It gets a confirmedNewPassword() that returns the text only when it is non-empty and equal in both fields. Done's sensitivity and the action both use it, so the button and Return cannot disagree.

Return in the first field should move focus to the second instead of setting anything. Return in the confirm field behaves like Done. In the pane I wire the confirm field's activate to setPasswordAction with that field as sender, and add it to the list of fields whose changes refresh the buttons.

The differ label must not nag mid-typing. It shows only when the confirm text is non-empty and the first field does not start with it, so a correct prefix stays quiet. The show toggle sets visibility on both fields together. Opening or closing the entry must clear both fields and uncheck the toggle, so revealed text never carries over to the next opening. The busy state must also grey out the new field and the toggle.

For compositing, I add a label whose text is a localized string set in code. A showCompositing() method shows the label when Gdk::Screen::get_default() reports no compositing. It treats a missing screen as composited, so nothing is claimed without evidence. I considered disabling the slider, but the stored value should survive for a later session that composites, so the slider stays usable. Instead it gets the label's text as a tooltip, cleared when compositing is on. A window manager can be replaced at runtime, so I connect to the screen's composited-changed signal. I keep that connection and disconnect it in the destructor so a late signal cannot reach a dead pane. showCompositing() is also called once at construction.

Tests should pin down several things. Done stays insensitive until both fields match and are non-empty. Return in an empty field sets nothing. Cancel clears both fields and returns them to hidden even after the toggle was on. Return in the first field does not set the password. The differ label appears only past a mismatching prefix. Existing tests that typed a single password need a helper that fills both fields. The compositing label is harder to drive headless. I would probably at least check that its text is set and that the slider stays sensitive.